The fluid list in Fluid(i) is laid out with uneven spacing. Some entries are column-aligned and some are not, so the table reads raggedly and does not match what the formatter produces. The list should be aligned cleanly into columns without changing which fluids appear or their order, because index i depends on that order.

Fluid(i) calls CreateFluidObjects and then indexes a local array of thirteen THelmholzFluid pointers, from NH3 through H2o. The padding between entries is uneven across names of different lengths. The first column is misaligned, and the later columns have extra or missing spaces. The same drift is in the AllFluids list, the Verify printf calls, and the comment and field-comment alignment in the saturation-curve header. This is a formatting pass across those files, not a behaviour change.

I re-pad each element so the columns line up under the widest entry in that column, &R134aFluid() in the first one and &R152aFluid() in the second. The wrapping stays at four per line plus the trailing &H2oFluid(). I keep the order and count exactly as they are, because callers index by position and any reordering would silently map i to a different fluid. Nothing else in Fluid(i) needs to change. A test only needs to confirm that Fluid(i) still returns the same fluid for every index as before.